The level-load benchmark only times one path: six faces of a 2048-pixel level loaded and uploaded one `LoadFaceImage` after another, compared with decoding the same six JPEG files with libturbojpeg. The loader no longer works that way. Within a level it now decodes faces on two workers while the loader thread uploads them in face order. The benchmark should measure that path too, over the same station, and print its ratio against the single-core decode: target 1.3, stretch 0.7. When a load fails, it should show why, not just print FAILED.

Part (ii) of this benchmark builds its own cube map in `LoadAndUploadLevel` and sets the level with `SetLevel`. Inside the timed region it calls `LoadFaceImage` for faces 0 to 5, passing the colour and mask paths straight from the generated `LevelFiles`. It then checks that the level's image for face 0 is gone, meaning it was uploaded and its pixels freed, and drops the content under the GL context. `main` runs this `reps` times, alongside the turbojpeg and image-layer decodes, and prints medians and one ratio. This still describes a real path, but not the one the station loader takes.

`LoadPyramid` now hands each level to `LoadLevel`. That function has two workers decode faces into texture layout and read point files, while the loader thread uploads in order 0 to 5 and reuses pixel buffers. Its speed is what a user sees, and it is what the 0.7 stretch target is about. Without a number for it, there is no way to tell whether the worker split pays off against a single decode.

I prefer a `wholeLevel` flag on the existing function over a second helper. Setup, the freed-pixels check and teardown are the same for both paths, so they stay in one place. With the flag set, the timed region is a single `cube.LoadLevel(context, level.level, dataSet, ok)` call. Its return value is combined with `ok`, because `ok` is both an input and an output there: it goes false on file errors, while the return value is about stops. The face loop runs only when the flag is clear. The third argument to `SetLevel` becomes `!wholeLevel`. The comment says points are left out for `LoadLevel`, and that flag probably decides whether point files are read. Point files would add work the JPEG-only reference doesn't do, so leaving them out keeps the comparison fair. I still need to confirm what that parameter means.

`LoadLevel` does not take paths. It builds tile names from the data set's version and resolves them through the loading context. So the generated station has to carry a version for those names to match the files on disk. I'm passing "1.0" to `bench::GenerateStation`. That means the bench helper's signature has to accept it, and I need to check that the names it writes match what `MakeTileNames` produces for that version. If they don't, the pooled run fails every time, which is the main reason failures now print `dataSet.GetMessages()` to stderr. A bare FAILED would hide the cause.

Inside each repetition, both load variants run back to back, followed by the two decodes. Page-cache and allocator state is then roughly the same for each measurement. Each call builds fresh `Resources`, a fresh data set and a fresh cube, so the pooled run cannot reuse buffers from the face-by-face run.

`failed(pooledLoad)` now also marks (ii) as FAILED and sets status 1. That way a broken pooled path makes the benchmark exit non-zero instead of printing a misleading ratio. The output keeps the face-by-face line, now labelled as such. It adds the loader-path median and a second ratio that names both the 1.3 target and the 0.7 stretch. The header comment needs the same wording. Checking a run means seeing both ratios printed, and the pooled path passing the freed-pixels check, which tells me `LoadLevel` really uploaded face 0 and dropped its pixels.